A book's movie can currently read its folder's private subfolders, such as the run's log, because the whole folder is served to it. The movie should not be able to reach those folders. Callers need a way to name them before the movie is set.

Today FlashHost exposes only SetMovie and the flash-call plumbing. The movie's relative loads resolve against its folder, so anything under that folder can be read, including the log the player writes there. Nothing tells the host that some subfolders are off limits. I'm putting the list on the FlashHost base class rather than adding a parameter to SetMovie. That keeps SetMovie's virtual signature unchanged for every host implementation. SetPrivateFolders stores the vector for the next SetMovie. A protected PrivateFolders() accessor lets the concrete host, probably the Ruffle one with its scheme handler, refuse requests under those paths.

The concrete host still has to consult the list when it serves files. I'll check that separately. The harness's check-contained run should pin the behaviour down. It writes a secret file into the log folder and a readable variables file beside the movie, and declares the log's parent folder private. It should then show that the movie reads its own file but never the log. Paths should be absolute, like the movie path.